Clicks and commands made while the program is still reading the rest of the unit in the background must not be lost or have to be repeated. They should run as soon as the current reading step ends, and the reading should pause when the user wants something.

Right now `Binder::handle` runs a handler only when `mayEnter(source)` lets it into the core. Otherwise the event is dropped. That is fine for a modal exchange, but not for a reading loop that runs `UnitReading::backgroundStep` between the user's actions. Anything the user does during such a step would vanish. So I want an entry point that only starts work when `depth_` is zero and marks it with `background_`. While that flag is set, `handle` queues refused handlers in `deferred_` instead of discarding them.

`userWaiting()` reports either pending `wishes_` or deferred commands. The step can pass it as its stop predicate and bail out after the current exchange. I keep `deferred_` separate from `wishes_` because these are plain handlers, not wishes. After `enter` unwinds to depth zero, they run in order, after `runWishes` and before the after-core hook. Tests should pin down three things: a command given mid-read runs exactly once, in order, afterwards; `userWaiting` turns true; and the background entry does nothing while the core is already held.